GPSampler refuses a multi-objective study in two places: before the study starts and whenever a proposal is requested directly. Each place has its own copy of the check and its own copy of the error message. A refactor should give both one shared check, so the two cannot drift apart while the refusal behaviour stays exactly the same.

Today GPSampler::before_study and GPSampler::propose each hold an inline test that the number of directions is exactly one. Both throw std::invalid_argument with the same long message that points the user to RandomSampler. The message text has been copied by hand, so a future change to one copy would leave the two paths saying different things. I'll move the check into an inline helper in the header that declares GPStudyState, inside tarvex::detail. The helper takes only a std::size_t count, because before_study reads study.directions and propose reads history.directions. Taking a count lets both callers use it without the helper knowing about Study or History. The header then needs cstddef and stdexcept.

This is a refactor, so the condition (!= 1) and the message stay word for word the same. A zero-direction study is still refused by the same check. Tests should confirm that both before_study and a direct propose call on a two-direction study throw invalid_argument with that message, and that a single-direction study passes both.